Finding where the MPEG audio starts in an MP3 input goes wrong in several ways. An ID3v2 tag that claims more bytes than the file holds is distrusted, so false frame headers in its cover art get taken for audio. Input that can't seek has its tags searched instead of passed over. Video and other containers can be mistaken for MP3. When an edit has cut short the frame after the encoder's Info frame, the stream is found only behind the cut, and the Info frame is lost. Reading should also be able to stop at a given offset.

Right now `FindAudio` takes a plain byte count from `SkipId3v2Tags`, refills the buffer, checks for a RIFF payload and then scans byte by byte for a 0xFF that `StartsFrameChain` accepts. A tag that claims past the end of the file is not trusted: its header is treated as if it were not there, and the scan runs through the tag's body. That body is often a cover picture full of 0xFF bytes, so a chance frame chain inside it can be taken for audio. I want to treat that case the other way: nothing inside a tag's claim is audio, so such a file is only a tag. `SkipId3v2Tags` will report this through a small result with `bytes` and `pastTheEnd`, and `FindAudio` will return false on `pastTheEnd` before it reads anything more.

The seeking skip does nothing useful for an input that can't seek. For that case I'm adding `SkipBufferedTags`. It reads the ID3v2 header at `m_begin` and asks `Id3v2TagSize` how long the tag is. It then steps over the tag in the buffer, refilling as it goes, and loops so that tags in a row are all passed. A size of 0 means no tag and ends the loop. If the input runs out while part of a tag is still left, it returns false, which matches the `pastTheEnd` rule. Straight after that I reject a buffer head that `IsMediaContainer` recognises. Transport and program streams carry bytes that look like sync words, and the chain check alone can lock onto them.

The third fix is for edited files. An encoder's Info frame comes first, and if the file was cut just after it, the next frame is short. The chain then only starts behind the cut, so the search skips the Info frame, and the gapless data in it is lost. Relaxing `StartsFrameChain` itself would loosen the test for every position, so I'm adding a narrower check, `StartsInfoFrameBeforeChain`. It accepts the current position only if all of these hold: the header parses, it is not free format, the whole frame is in the buffer, and `IsInfoFrame` says yes. Past that frame it looks up to `kMaxMpegFrameLength` bytes ahead for a header that is `SameStream` with the Info frame's and that starts a real chain. Because the header has to match, a stray Info-like frame from another stream is not pulled in.

That check needs more bytes at hand than a chain alone: the Info frame, a gap up to a frame's length, then the chain. So the refill threshold moves from `kChainLookahead` to `kLookahead`, which adds `2 * 4096` in the header. `Head()` exposes the buffered bytes from the found start, and callers can read the first frame from it.

`NextChunk` gains an `end` offset, with `INT64_MAX` as the default, and never hands out bytes from that offset on. The size is the smallest of `kChunkSize`, what is buffered, and `end - BytesRead()` clamped at zero. Once `BytesRead()` reaches `end`, calls return empty spans. Callers probably use this to stop at a part boundary or before trailing data, so that needs a look at the call sites. Elsewhere, `ReadEncoderGap` moves from a LAME decoder call to `ReadLameTag` on the first frame. The no-audio description also learns to name transport streams, program streams and FLV, and to say when the file is only a tag.

Tests should pin down several things. The `SkipId3v2Tags` rows need a `pastTheEnd` flag, true for both claiming-past-the-end rows. `FindAudio` should return false for a tag past the end, both seekable and through the buffered path on unseekable input. It should find audio after several tags on unseekable input, and return false for a container head. It should stop at the Info frame when a truncated frame and a matching chain follow it. Finally, `NextChunk` should honour `end`, including an `end` already behind `BytesRead()`.